Writing an output through the replace-in-place helper has several weaknesses. A power cut right after a rename can leave a final name pointing at an empty file, yet callers then delete the source. Every output gets 0666 less the umask, so a private photo can become readable by everyone. A split output can end up half renamed. Failures give no reason ("no space left on device"), and temporaries from a killed run stay behind. Outputs should be durable, keep permissions no wider than the source, go in as a whole, and say why they failed.

Today the class reserves a temporary ".bq-XXXXXX" file beside the target with mode 0600. Commit() renames it into place, or renames each numbered part when the writer split its output, and gives each file 0666 less the umask. The private Publish(from, to) handles one pair at a time. Nothing is synced. The comment only promises that a failed write never leaves a partial file, and that holds only while the machine stays up. CopyFile and MoveFile return a bare bool, and Create() and Commit() do the same, so the caller can only log "failed to write" with no cause.

Durability comes first because callers act on success: MoveFile removes the source after a cross-device copy, and processing code may drop originals. Without an fsync of the data before rename(), and of the folder after it, a crash can leave the new name on disk over an empty or short file. So I split the per-file work into Prepare(temporary, finalPath), which sets the final mode and syncs the temporary. The folder sync comes after the renames. The other file gets a SyncPath helper that keeps errno intact, so the error reaches the caller.

The mode comes from a source file. I considered copying the source's mode outright, but a file being replaced in place should keep its own mode, as an editor does. If the source is a different file, the result is narrowed to the source's bits so that an output is never more open than the photo it holds. To know whether the source is the target itself, SetModeSource records the permission bits, device and inode. Without a source the old rule stays: 0666 less the umask. FinalMode(finalPath) gathers this, which is why the header now needs sys/types.h. An empty or missing source path just clears m_HasSource.

For parts, renaming one at a time leaves a mix of new and old pages if a rename fails in the middle. Publish now takes the lists of temporaries and finals and puts back the parts already renamed. That probably means moving any existing final aside first, and that step needs care so the rollback cannot itself lose a file. Related to this, StaleParts(target, from) lists the "-N" files that follow an output's last part, from an earlier and longer output, so a caller can remove them. It stops at the first gap.

Errors go through Fail(errno), which stores SystemError(errno) in m_Error: the strerror text with its first letter lower-cased so it fits mid-sentence. Create() clears the error first and reports EINVAL for an empty target name. CopyFile and MoveFile get an optional error out-parameter so existing callers still compile. RemoveStaleTemporaries lives in its own source file. It must match only this naming, only files older than the given time, and only those no process holds open, so two instances never remove each other's live temporaries. That check still needs a look on platforms without /proc.

Tests should pin down several things. A new output from a 0640 source comes out 0640 less the umask. A 0644 file replaced in place by a 0600 source ends up 0600, while a file overwritten from itself keeps its mode. With no source, the mode is 0666 less the umask. A forced rename failure on part 1 of 3 leaves every old page untouched and no temporaries behind. ErrorString reads like "no space left on device" and is empty after a success. StaleParts returns exactly the consecutive pages past `from`. Cleanup spares young files, open files and files of other names.